Building a complete list for one of the sample inverter types and downloading it to an inverter of that type fails partway with an error. The list includes parameters that the bus cannot write, and the download stops when it reaches one. A complete list of every sample type should download cleanly. Any parameter the bus cannot write should stay in the list, with its value, but be marked so the download leaves it out. The list-building tests should expect that marking on the affected entries, both in memory and in the saved file.

Every line of a complete list carries an address, a value, a download mode and a set mask. The blank separator line always has mode 5, and that stays so. The list-building tests expect mode 0 for the entry at 0x1601 (value 253, written as "5633,253,0,-1;") and for 0x0105 (value 700) in the build-modes test. Mode 0 probably means the download writes the value. That is the failure: neither parameter has bus-write permission, yet both land in the complete list with a mode that tells the download to send them. The inverter then refuses the write and the transfer stops.

I could make the download engine itself skip any parameter that lacks the bus-write flag. But the code already has a per-parameter download mode, and the list copies it faithfully. The sample JSON config sources are where it is wrong. So I'll give these parameters the read-only download mode in the configs, which probably appears as 1 in the list. That keeps the engine unchanged and leaves the decision in the data. It also means any other parameter already carrying a non-zero mode, such as 0x0201 with mode 2, is untouched.

The fix only holds if no config slips back. I'll add a source check: every parameter that is neither excluded from the complete list nor bus-writable must carry DownloadRO, across all sample configs. I'll also add an end-to-end simulation for each sample type, 3, 21, 22, 25 and 26. It builds a complete list, downloads it, and asserts that no error message appears, that the final message is the success text, and that more than ten writes reach the simulated inverter.

In this file, the expectations move from mode 0 to mode 1 for 0x1601 and 0x0105. The in-memory check changes, and so does the saved form, which becomes "5633,253,1,-1;". Everything else stays pinned as before: values, set masks, blank lines in their fixed "0,0,5,0" form, and the empty notes and OwnsPara. That shows the new mode flows through the list builder and the writer without disturbing the neighbouring lines.